Saving rows through the song archive's record sets is slow. Every small statement run per saved row is compiled from scratch each time, and on large archives, such as 20,000 songs, that preparation time dominates. The store should get within reach of the sqlite3 tool's timings.

Today `SqliteDb::prepare` calls `sqlite3_prepare_v2` on the SQL text every time. `SqliteStatement`'s destructor finalizes the handle. For the short UPDATE and SELECT-by-Id statements the record sets issue per row, parsing and planning cost more than running. The natural fix is to keep finished statements keyed by their text. `SqliteStatement` has to remember its text, including across the move constructor. Instead of finalizing, it hands the handle back to the db through a private `recycle`, which makes `SqliteStatement` a friend. A bare `QHash<QString, sqlite3_stmt*>` is enough. Taking the entry out on `prepare` means two live statements with the same text never share one handle: the second simply prepares afresh.

In `recycle` I reset and clear bindings so old values do not leak into the next use. If the text is already cached, or the cache holds 64 entries, I finalize instead of growing it unboundedly. Ad-hoc SQL such as built reload selects is bounded this way. I switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these handles now live long. The db destructor must finalize everything cached before `sqlite3_close_v2`. A moved-from statement has a null handle and must recycle nothing. Tests should check that repeated identical queries return correct, freshly bound results. They should also cover two overlapping statements with the same text, and closing the db with cached statements.